Popping a modal that is not the top of the stack should also close every modal stacked above it, whether the caller pops it by name, by id or by pointer. Nothing should be freed until the current tick ends. Afterwards the popped modal's children should be gone, the modal below should have no leftover children, and keyboard input should reach it again. Today only popping the top modal is pinned down, so the three overloads could drift apart on this case.

Each pushed modal becomes a child of the previous top modal. So with base, middle and top pushed, middle hangs off base and top hangs off middle. Popping middle has to take top along and leave base as the only entry in GetModalStack. The existing test, PoppingFromAnAnimationWaitsUntilTheTickEnds, covers deferred freeing when the top is popped. I want the same guarantee for a pop from below the top. I also want it checked for all three PopModal overloads, because they probably resolve their argument differently before removing anything. Whether each one really cuts the stack at the found modal, and not just removes that single entry, still needs a look in the manager. I'll fix whichever one doesn't.

I'll write one test that loops over the three overloads, with a SCOPED_TRACE label on each so a failure names the overload. Each iteration calls DestroyInstance and then GetInstance, so no stack state carries over between cases. I give middle an extra Probe child and clear gLog after setup, so the log holds only what the pop causes. The test pins down five things. Right after the pop, the stack is just base and nothing has been deleted. After Tick, the log holds only the "in-middle:deleted" entry and base has no children. Finally, a key-down for 'k' lands on base and logs "base:key 107", which shows input is routed to base again now that it is the top modal.